Several C++ sources and tests are not laid out the way the project's formatter wants. Long EXPECT_EQ calls with raw JSON strings run past the line limit or wrap in odd spots. Includes are out of order, and one-line if/else bodies sit on the condition line. Please bring the code into the formatter's style so that a formatting check passes and future diffs show only real changes.

In the app-status test, two EXPECT_EQ calls put their first argument on the macro line. The raw-string expected JSON is then aligned under it. In the first test that leaves the single long literal well past the column limit. The second test splits its expected status JSON into three adjacent raw literals, and those follow the same hanging alignment. When the formatter cannot fit the arguments after the open parenthesis, it breaks right after it and indents every argument by four. I will do the same, putting the app.ok call and each literal on its own line. The literals do not change, so the exact key order and the missing-keychain message are still checked word for word.

The same pass touches other files. It moves the json_fields include into sorted order and rewraps long handle_call and coded_error calls. It joins lines that now fit, splits braceless if/else into separate lines, and realigns trailing comments. None of this should change behaviour. I will not hand-edit around the tool. The check is simply that the formatter reports nothing left to change and that the existing tests still pass.